Two problems show up in the calculator terminal. An answer that runs to tens of megabytes is pasted into the console whole, which freezes it for seconds and holds several copies in memory. It should instead show a long leading part, followed by a line giving the full length. Also, when a computation is stopped, the stop note can now appear twice, because the engine already answers a stop itself with the note and a fresh prompt. It should appear once.

Today `TakeCalculatorAnswer` takes the first non-empty of three streams: `core.wideStream`, `calculator.output` and `core.outStream`. It widens the UTF-8 ones with `utf8ToWide` at full size, so a huge printed value travels whole into `AppendTerminalOutput`. I want one limit, in bytes, set high enough that normal answers never reach it (32 MiB). Each stream goes through `wholeOrCut` with that limit and the true total, so the cut line reports the real length. The wide stream is counted in characters, so I check its size against the limit first. Only when it is over do I convert it to UTF-8 and cut it. Short wide answers stay untouched and avoid a round trip. Whether `wholeOrCut` avoids splitting a multi-byte character at the cut still needs a look.

The doubled stop note comes from `processInputLine`. It now catches `EngineStopped`, restores the engine settings and writes the stop text plus a prompt. `ShowCalculatorAnswer` still adds `kStopped` whenever `runStopped` is set. I skip that step when the text already ends with `kStopped`, a line end and `kCalculatorPrompt`. That assumes the engine's `kStoppedText` and `kPrompt` match these terminal strings exactly, which I should confirm. The existing rule of adding the prompt only when missing stays as it is.

Tests should cover four cases. A stopped line shows the note exactly once, followed by one prompt. A stop that comes before the engine answered still gets the note added. An answer just under the limit shows whole. One over the limit shows the cut note with the exact byte total.